The test suite assumes it can always create symbolic links. On systems where a user cannot make them, such as Windows without the needed privilege, these tests fail or error out instead of being skipped. Tests that depend on links should skip cleanly with a clear reason, so that a missing capability is never reported as a failure.

In the shared-VitePress-folder test, `OnlyOurPackageInARealFolder` creates a directory symlink to `ours` and a file symlink to its `package.json` by calling `fs::create_directory_symlink` and `fs::create_symlink` directly. Those calls throw when the platform refuses links, so the whole test errors even though the real question, whether `is_shared_vitepress_folder` rejects links, simply can't be asked there. The same pattern runs through the migrate, modules, agent-context, locate and change-age tests, some of which also use `lstat` and `utimensat` directly.

I'll include the shared `tests/support/special_files.hpp` helper header and swap each call for `testing::make_directory_symlink` or `testing::make_symlink`. I'll use their boolean result to `GTEST_SKIP()` with the common `testing::kNoSymlinks` message. This is better than wrapping each call in try/catch, because the reason is worded the same way in every test. Skipping partway through is fine: the checks that come before a skip have already run, and they don't need links. The later `EXPECT_FALSE` checks still fix the rule that a link, or a folder whose `package.json` is a link, does not count as ours.